The test helper that scans source text for French string literals works, but it is heavier than it needs to be. It counts newlines for every token it steps over, although a line number only matters for the rare literal that turns out to be French. The test that checks it also has to copy each hit into pairs before it can compare. I want the same hits reported, with the same line numbers and literals, from simpler code that pays for line counting only when something is found. The hits should also be directly comparable in tests.

Right now `FrenchLiterals::In` walks the code with a `while` loop and a running `line` counter. After each token (a line comment, block comment, raw string, quoted literal or plain character), it clamps `end` to `code.size()` and calls a `count` lambda. That lambda adds the newlines in `[i, end)` to the counter, and then `i` moves to `end`. Literals go to a static `Check` that takes the text, the current line and the hits vector, and pushes a hit when the words test says French. So every token costs a `std::count`, and the bookkeeping is spread over three places: the counter, the clamp at the bottom of the loop, and the out-parameter of `Check`.

Hits are rare, so the line can be found only when one happens. I can count the newlines in the prefix of the code before the literal's first character. I'll use `std::ranges::count` over a `string_view` prefix to avoid a copy, and add one. The running counter held the line where the token began. The literal's first character is on that same line, because an opening quote, and the `R"delim(` opener in any ordinary use, do not span a newline. Line numbers therefore stay as before.

To keep this in one spot, I'll turn `Check` into `IsFrench`, a pure predicate that returns the `french` flag. A local `check(from, to)` lambda will take positions instead of a substring. It extracts the literal, asks `IsFrench`, and only then computes the line and pushes the hit. Passing positions also makes the call sites simpler: the raw string passes `open + 1` and `end - close.size()`, and the quoted literal passes `i + 1` and `end`. That replaces the hand-written length arithmetic inside `substr`.

The loop becomes a `for` whose step is `i = std::min(end, code.size())`, so the clamp happens once, in one place. This matters for the edge cases. A `//` comment on the last line gets `npos` from `find('\n', i)`, and I can drop the `std::min` there because the step clamps it. An unterminated raw string can push `end` past the size by `close.size()`, and the step clamps that too. In the quote branch, `end` already starts at `i + 1`, so the reassignment there is redundant and goes away. The block comment keeps its own `min(..., size() - 2) + 2`, which already stays in range. The escape skip `end += 2` can overshoot by one at the very end of the code, and the final clamp still covers that.

`Hit` gets a defaulted `operator==`, which compares `line` and `literal`. The test can then compare `FrenchLiterals::In(code)` against a `std::vector<FrenchLiterals::Hit>` built with brace initialisers, instead of copying into pairs first. This needs C++20 for the defaulted comparison and `std::ranges`. The surrounding code probably builds that way already, but I'll confirm. Nothing else calls `Check`, as far as I can tell, but I'll search before renaming it.

The existing test should pin the behaviour down unchanged. The expected hits are line 3 "Réduire", line 4 for both the raw string's contents and the escaped-quote literal, and line 5 "Appuyer sur Espace". The same input should also keep excluding comments, names, the `'"'` character literal and "DejaVu Sans". Line 4 holding two hits checks that the per-hit prefix count agrees with the old running counter across several literals on one line. That these hits sit below comment and char-literal lines checks that skipped tokens no longer need counting.